When the instruction parser rejects a line, the error text names the problem but carries no location. For a large QIR module, a user sees something like "icmp expects two operands" with no hint of which of thousands of lines is wrong. Errors from the instruction parser should point into the source. They should land on the offending token when one can be identified, such as a bad operand, label, type or predecessor, and otherwise on the start of the instruction. This has to hold for instructions joined from several lines as well, so a reported line and column can be trusted.

Right now `InstructionParser::parse` gets the instruction text and sends back plain `parse_error` or `lowering_error` values. Nothing in them records where in `text` the failure happened. The same goes for its helpers: `append_operands` returns whatever `parse_operand_parts` produces, and every `split_top_level_commas` call passes its status through unchanged. The module parser does map views back from a joined buffer onto their source lines. An error from this layer, though, has no offset, so the caller has nothing to map. In the module parser's own terms, an error that comes out of `instructions_.parse` is placed nowhere.

I'd like this file to place its errors relative to the `text` it receives and to leave turning that into an absolute source position to the caller. The caller already knows whether it passed a single line in place or a joined buffer, which `JoinedInstruction` will handle with `source_char`. The module parser is to read `error.offset` as a position inside the line it handed over, so my task is to fill that offset. I'll use `at_token(error, text, token)` wherever a specific token is at fault. Every token I pick is a view into `text`, since the pieces, `ops`, `op`, `after` and `rest` are all substrings of it. That is the precondition for turning a pointer into an offset. I'll also need `within(error, text, part)` for failures inside a sub-view. The file's header comment should say that an error sits at the offending token, or else at the start of the instruction.

I can think of two ways to wire it. One is to thread `text` into every lower-level parser. The other is to wrap the calls at this level. I'm going with thin wrappers. `split_in` rebases a comma-split failure from `part` into `text`. `operand_in` places a failed `parse_operand_parts` at a chosen `place`, typically the piece itself or the `source` of an `inttoptr`. `append_operands` gains a `text` parameter so the operands it reads can be placed too. This way `parse_operand_parts` and `split_top_level_commas` stay ignorant of where their input came from.

Choosing the token takes some care. When the result assignment is missing, I anchor at `op`. A br whose label lacks `%` gets `rest`. A cond-br with a malformed label piece points at that piece, and an unsupported constant condition points at `cond_text`. An `and` or `or` on the wrong type points at `ty`. A select with mismatched types points at `else_ty`. For a phi, the malformed-start and missing-`]` cases both point at `rest`, meaning the incoming's start, and a bad predecessor points at `pred`. When a call cannot read its callee, I use `trim_start(after)`. For unbalanced argument parens I use `tail.substr(open)`. Operand-count errors don't have one obvious culprit, so they go to `ops`. An empty opcode goes to `display`. The one edge case is a token that is empty, like `rest` when a br label ends early. Its data pointer still lies inside `text`, at the end, so the caller clamps it, and `source_char` has a `min` for that purpose. The `AppendGuard` rollback still works as it does today, because placing an error doesn't touch the arrays.

Outside this file, the module parser must translate a relative offset into an absolute one for in-place lines and remap it through the joined buffer for multi-line instructions. Its own header, body-termination and declare errors need an anchor, which is the definition line or the declare text. Errors produced during lowering rather than parsing get placed at their instruction via `place_at_instruction`. The `Lowerer` therefore now keeps hold of the source.

In the tests I want a row for each category, checking the line and column in the error's place. An unrecognized opcode should be placed at the opcode. Lowering errors should land at the start of the instruction. A multi-line call should report the start of its first line. A rejected declare should point at its line. Errors with no single site, such as sizing the qubit register, should carry no place. Each row should also confirm that the error kind and message are unchanged.